When a device command in the command-line tool fails, stderr shows only the message the window would pop up, such as "Ошибка чтения!!!" or the EN_PR protection notice. It never shows the cause the window's status bar gives alongside that message: a wrong checksum in the answer, no answer from the device, a communication error code, or a refused connection. Users of the tool, and scripts reading its output, cannot tell why a command failed. After the messages they already get, a failing command should end with that status-bar cause as its own "vr7lon: " line.

Today a failing device command reproduces the window's wording and stops there. A tree read that breaks partway prints the partial tree on stdout and "Ошибка чтения!!!" on stderr. A store to a write-protected device prints the two-line EN_PR notice. A refused connection prints the not-connected text with the English result description. The cause, which is the part a user actually needs, is lost on the command line, although the window shows it in its status bar.

I want both sides to give the same account of a failure. The cause line should be the status bar's text with the tool's "vr7lon: " prefix, worded the same way: "неверная контрольная сумма в ответе прибора № 12" for a bad checksum, "нет ответа от прибора № 13 (" followed by details for a silent device, "ошибка связи с прибором № 12 (код 1001)" for a refused get or put, and "нет соединения с 127.0.0.1:<port> (соединение отклонено)" when nothing listens. The cleanest way to keep the wording identical is probably to build this text in one place that both the window and the tool use. I still need to look at how the window builds its status text today.

I could replace the existing messages with the cause, but I won't. The tests called "…HaveTheWindowsMessages" pin those messages, and anyone matching on them would break. Appending the cause as the last line keeps every current line unchanged. It also gives scripts a rule they can rely on: the final stderr line of a device failure is the cause. The exit status stays exitstatus::Device, and stdout is untouched, so the partial tree still appears after a failed read.

A few edge cases matter. In the read-failure test the window message has no "vr7lon: " prefix, but the cause does. That is still two lines, and the second one always carries the prefix. Where a failure reaches the tool through a store that the write protection blocks, the cause is the 1001 communication error, not a protection message. The no-answer cause goes on after the opening parenthesis with details I don't want a test to depend on. The refused-connection cause includes the port, so that expectation has to be built from the address the test bound.

Other tests must follow. The JSON tree read expects the checksum line after "vr7lon: Ошибка чтения!!!". The exact-match expectations in the existing read, tree, store and not-connected tests each gain the new last line. I keep the checksum text in one constant for this file because two tests share it. Other files around the device layer are changing too: progress is reported through a sink object rather than a callback with a context pointer, and ReadDeviceFile and WriteDeviceFile take one argument fewer. Their tests need adjusting, but that work is separate from the cause line.

For the new test I use a write-protected demo device and run three commands: info on an absent number 13, get of a file that doesn't exist, and put onto the protected device. For each one it checks the Device exit status, at least two stderr lines, and that the last line starts with the expected cause. Checking only the start of the last line keeps it stable against the variable detail after the parenthesis. The existing tests keep exact matches wherever the whole text is deterministic.